The test helper that writes a bitmap file to disk opens a raw Win32 file handle and closes it by hand. The same kind of manual cleanup is spread across the test support and app code. The handle should be owned and closed automatically, so that an early exit or a later edit cannot leak it, in line with the rest of the codebase moving to owning wrappers.

WriteBmp builds the file and info headers, then calls CreateFileW into a bare HANDLE. It writes the headers and the pixel data with three WriteFile calls and ends with CloseHandle. Nothing breaks today, but the close depends on control reaching the last line. The project is switching these spots over to the owning wrappers in shell/win/win32_handles.h: FileHandle for files and snapshots, RegistryKey, GdiObject, WindowDc. So I want this helper to use the same type instead of a local scope guard or a one-off RAII struct.

I'll include that header, hold the result in a const FileHandle, and pass out.Get() to each WriteFile. The explicit CloseHandle goes away because the destructor closes the handle. Error handling stays as it is: a failed CreateFileW still leads to WriteFile calls that fail and are ignored. I'm assuming the wrapper's destructor does not close an invalid handle, and I still need to check that in win32_handles.h. Existing tests that load the written skin bitmaps should still pass unchanged, and the output bytes do not change.